When a photo's rating changes because of undo, redo, or an edit from somewhere other than the grid, the grid cells, compare labels and inspector don't always update right away, and undo/redo availability can lag behind. All views should reflect rating changes immediately and consistently.

Right now `rebuildVisibleItems` filters into a local `visible` list and moves it into `m_visibleItems`. `AppDelegate` owns that list, and grouping reads from it. Code elsewhere has no shared place to see which items are visible. A rating-change notification therefore can't map changed URLs back to grid cells through `m_indexMap`.

I'm moving the visible list into the browsing context: `m_context.setVisibleItems`, read back through `visibleItems()`. The context can then emit `ratingsChanged`. `AppDelegate` reacts in one handler that updates the visible cells, the compare labels, the inspector and the command states. In `rebuildVisibleItems` I group from the local `visible` first and hand it to the context last, so the move happens only after grouping is done. I considered keeping a duplicate copy, but it could drift.

Every `m_visibleItems` reader has to switch to the context: selection, footer, export, preview, drag, cell configuration and prefetch, command states, the inspector target and the regrouping on activation. A test should pin down that the groups and the visible items stay in step after a filter change. It should also check that a rating change refreshes only the cells whose URLs changed.